In the paint editor, undoing or redoing a pixel move, drag or duplicate can leave the changed pixels off screen, especially after a drag that scrolled the view. The view should scroll to show the affected pixels after such an undo or redo, as the drawing editor already does for elements.

Today DRPaintVC::undoOrRedo swaps the painting, selection and floating pixels with the record and posts the selection-change and mask notifications. It ignores the descriptor and never touches the scroll position. After a drag that autoscrolled the canvas, taking it back can put the moved pixels far from the visible part, so the user sees nothing change. The drawing side already calls ensureSelVisible after its edits. I'm giving DRPaintView an equivalent: it picks the floating rect, else the whole painting when everything is selected, else the selection rect, and scrolls via DRAutoscroll::originToShow so both editors follow one rule.

I only scroll for the descriptors that move pixels, which are kUndoMovePixels, kUndoDrag and kUndoDuplicate. Other undos such as a brush stroke shouldn't yank the view around. The descriptor parameter is now used, so it comes out of the void casts. An empty rect does nothing. A test should undo a drag that scrolled and check that the floating pixels end up inside visibleRect.